When the note database's lock cannot be taken (for example the program folder is read-only or the disk is full), startup should stop and tell the user why. The user should also learn which database and which lock file are involved. Otherwise two instances might write the same database. Separately, the "running but not responding" message should mention that the other instance may belong to another login session or another user.

Today Form_Main::报告程序无应答 builds a message saying Quillet is already running but not responding and that this start has ended. It appends the native-separator path of the database and passes the text to 显示启动错误. That message leaves the user puzzled when they see no other window. The instance may belong to a different session or user, so I reword it to say so.

The lock-failure case needs its own report, because it is not the same as "running but unresponsive". I add a static 报告无法加锁 declared next to the existing one in the class. It follows the same pattern: a fixed explanation naming an unwritable folder or a full disk as likely causes, then the database path and the lock file path, both through QDir::toNativeSeparators, passed to 显示启动错误. The startup code that fails to create the lock still needs to call this and then exit. That is probably in the single-instance logic, which I still have to wire up. A test should check that a lock failure produces this message, shows both paths, and stops startup.